The codebase mixes British "colour" and American "color" spellings in identifiers, comments and file names. Examples are ForwardColourChange, WindowBackColour and the Colour type next to SetSurfaceForeColor, ResolveColor and Win32's COLORREF. We want one spelling, "color", used everywhere, so names are predictable to search for and to call.

In this file, the subclass window procedure forwards WM_SYSCOLORCHANGE from a top-level window to its children. It does this through EnumChildWindows with a callback named ForwardColourChange. That callback sends the message only to children that KovaButtonWindow::FromHandle recognises. The comment above the forwarding also says "colours". The behaviour is correct. The problem is only naming. Elsewhere the project already uses "Color" (ResolveColor, SetSurfaceForeColor, and the Win32 API itself).

Here I rename the callback to ForwardColorChange and fix the comment, and leave the logic untouched: same filter, same message and same return value. The larger job spans the whole project. The Colour type becomes Color and kNoColour becomes kNoColor. SystemColours, DesktopSystemColours and kColourButtonFace change too. The test helpers WindowBackColour and ControlBackColour, FormWindow::ControlColour, and headers such as colour_arithmetic.h and colour_contrast.h all need renaming. The include paths have to follow the headers. Tests need no new assertions. Everything should build and the existing suites should pass unchanged. A final search for "olour" should come up empty.